The game class has grown to carry all of the exercise history on its own. It opens the local history file and starts and stops the background sender to the class server. It also decides which of several messages to show about a broken history file, a wrong server setting, or a server that refuses Lumo. Anyone who wants to read or test that behaviour has to go through the whole game. The history work should sit in one place of its own that the game simply owns, with no change to what players or teachers see.

Today `Game` holds the history store and the sync worker directly. It exposes them to tests as `history()` and `syncWorker()`, and the class-server setting goes in through `Game::setClassServer`. Opening the history happens in `openHistory()`. The "file was broken, moved aside" box is built inline in `startupSequence`, and the refusal text a server fault produces comes from `SyncWorker::refusalMessage`. The worker is a network component, so user-facing Dutch sentences do not belong in it. `Game` is a window orchestrator, and it should not be deciding when and how the history opens either.

I want to lift all of this into a separate object, `GameHistory`, owned by `Game` through a `unique_ptr` and built with the runtime and the player settings. It opens the store, starts and stops sending, and supplies the series events to the main screen. Whenever it has something to say to the player, it emits `tell`. `Game` connects that signal to a small `tell` slot that shows an Ok/Information box titled `ProgramTitle` over the main screen. Keeping `GameHistory` free of windows this way means it never has to know about `MainScreen`.

The refusal sentences move along with it into a static `GameHistory::serverRefusalText(ServerStore::Fault)`. That also lets the worker test stop asserting that `refusalMessage` is non-empty. I could have left the texts on `SyncWorker` and only moved the wiring, but then the sender would still speak to children, and the "nothing is sent but your exercises stay here" sentence would be split across two places. With this move, the moved-aside text, the bad-setting text and the not-kept text all sit together.

Order and edge cases need care. In the destructor, the sender has to be asked to stop before any window is deleted, because a network call may still be running. So `history_->stopSending()` goes first, and `history_.reset()` comes last. At startup, `history_->open()` has to run once the main window exists, because the name box lists earlier players. `players()` now has to return an empty list itself when the store could not open, since the old null-and-open check in `Game` goes away. When the server setting is invalid there must be no worker at all, and exercises are still recorded with an empty class name. The wrong-password box must appear only once, however many retries follow.

Alongside this, the `Timing` struct on the worker becomes `Pacing`, with `setPacing`. The field names stay the same. The worker tests follow that rename. I am also adding two cases there. One stops a worker partway through a large send and starts a fresh one on the same file, then checks that every row arrives and is marked sent. The other checks that quitting against a silent server with `connect_timeout=60` gives up within `SyncWorker::StopBoundMs`, which is at most 5000.

In this class-server test file the behaviour is unchanged, so the assertions stay the same and only the access path moves. The path becomes `game->history().store()`, `history().syncWorker()` and `history().setClassServer(...)`, and the told text comes from `GameHistory::serverRefusalText`. The tests still pin down that rows reach the server per machine and class, and that outboxes drain to zero. They also check that local history carries class and machine, that the refusal box shows exactly once with the program title, and that a bad setting yields no worker.